Reads and writes of the CU structures are scattered: some places call the fiscal store's Load and Save directly, while the CU editor goes through VelCuRepository. This per-person save, the supply file, the print annotations, the coherence check and the agent editors should all read and write CU data through the same repository path. Otherwise their loads and writes may not behave like the editor's.

Inside its transaction, this save function reads every month of the structure into `now` with `store.Load`. It throws if the IAFIID column is missing and drops the old rows of the persons being saved. If `changeCount()` is above zero it writes them back with `store.Save`. Then it writes each month's new rows with `store.Save` again. These calls bypass the repository the CU editor uses, so whatever the repository does around a load or a write probably never happens here. I switch the load to `repo.load` and both writes to `repo.write`, keeping the same structure name and month arguments. `repo` has to be a VelCuRepository over `store` in scope in this function. I still need to check it reads and writes on the same connection as the open transaction, so the "read in this transaction" guarantee still holds.

The other call sites change the same way, and TfrVelCud::loadCus now passes AllMonths explicitly. In VelCoherence the six structure reads go under one Snapshot, but only when no `loaded` callback is supplied. A test should pin down this save: pending rows for a person who has rows in several months. Afterwards the old rows must be gone everywhere and the new rows present only in their months. A run with no old rows must write nothing for AllMonths.